Backup restores refuse valid backups when the database name contains Cyrillic (or other non-Latin) letters in a different case than the logical file names inside the backup. The case-insensitive check of the expected _Data and _Log files only lowercases ASCII letters. Case-insensitive comparison should work for any UTF-8 name, matching how backup search should treat such names, so these restores go through.

Right now verifyBackup builds its expected set from a local `folded` helper. That helper runs std::tolower over each byte of the string. In UTF-8 a Cyrillic letter spans several bytes, and tolower does not change those bytes, so "База_Data" and "БАЗА_DATA" stay different after folding. Then `found != expected` fails and the user gets the refusal message, even though the backup matches. BackupSearch has its own copy of the same helper, with a comment saying the names searched for are Latin. That assumption no longer holds, because database names come from users.

I don't want to patch each copy. I'll delete both local helpers and call one shared UTF-8-aware case fold from common, `Utf8::foldCase`. Then restore verification and backup matching/sorting fold the same way. The `<cctype>` includes go away with the helpers. Tests should check mixed-case Cyrillic database names against FILELISTONLY names in either case, check that pure Latin names still match, and check that a backup with an extra or missing file is still refused. Since the check also compares names.size(), I'd also test two names that fold to the same string.